Push-to-talk on Ctrl+A only works while the client window has keyboard focus, so a user in another program cannot speak by holding it. Push-to-talk should work system-wide while in a room where holding the key lets the user speak. Ctrl+A should stay with the other programs the rest of the time, and be handed back when the client ends.

Today KVRMainWindow overrides keyPressEvent and keyReleaseEvent. A non-repeat Ctrl+A press calls mainView_->pushTalkHotKey(true), and a non-repeat A release calls it with false. Because these are widget events, they only arrive while the window has focus. The comment in registerHotkeyEvent even leaves the system-wide grab to the platform layer. Now that the main view owns a hot-key object through devices_.hotKeys, the window handlers become a second path for the same key, which could double-report presses. So I remove them, along with their declarations, the QKeyEvent include, and the setMainView comment's mention of the push-to-talk keys.

The main view registers the keys on load, behind a weak alive_ guard. It makes them system-wide only while InRoom and KVRPushToTalk::hasEffect holds for the current role. It unregisters them in terminate and in the destructor. Tests should check that the window no longer reacts to Ctrl+A on its own. They should also check that the system-wide state follows the room role and is dropped on termination.